Status-bar messages from the Equipment page are threaded through a chain of "Notice" callbacks, from the page's helpers through the page, the window and the menu. Every new helper has to carry one. The wanted outcome is that anything sitting in a window can put a line on that window's status bar directly, so the plumbing goes away and the messages read the same as today.

Today SetFiles takes a Page of callbacks, and one of them, Notice, exists only to forward a status line. EquipmentPage fills it with a lambda that calls links_.Notice, and TViewer wires that to its own Notice. SetClipboard and MainMenu's actions each take the same kind of function. The callback type says nothing about where the text ends up, and any helper that is built without it can't report anything. I'll have SetFiles hold a QWidget& for the page and call the shared TellStatus helper from StatusLine.h, which reaches the status bar of the window that widget lives in. I'll rename the remaining callback bundle to does_ so page_ can mean the widget.

The messages for save, open and missing slots keep their wording. SetClipboard can report through its parent argument instead. Before I rely on that I need to check that Paste is never called with a null parent, and that TellStatus copes with a widget that isn't placed in a main window yet. The Notice members of the Equipment links and the menu actions go away. TViewer still uses its own Notice for the list hint.

A test should check that saving and opening a set, including one with missing items, puts the same text on the window's status bar.